Rectangle intersection is written out by hand in more than one place: the font ink tracker and the platform text code each keep their own private copy. I'd like a single shared intersection in the platform rectangle helpers, next to `Inside` and `Union`, so the copies can't drift apart.

Right now `KnownInk::Clear` clips the recorded ink to the surface using a file-local `Intersection`. That helper takes the max of left and top and the min of right and bottom, and it is the only reason the file includes `<algorithm>`. The platform text code has its own `Intersect` with the same body. The rectangle header already provides `Inside` and `Union` as constexpr helpers, so intersection belongs there too. I'll write it as a constexpr `Intersect` that uses conditional expressions instead of `std::max` and `std::min`. That keeps the header free of `<algorithm>` and matches the style of the helpers around it.

The result can be inverted when the two rectangles do not meet. That is fine, because `Clear` already checks `ink.Empty()` before it calls `Fill`. I'm assuming `Empty()` treats inverted rectangles as empty; that needs a quick look to confirm. In this file I'll delete the anonymous namespace and the `<algorithm>` include, then call `platform::Intersect`. The text code loses its copy as well. Tests should pin down the overlapping case, disjoint rectangles reporting `Empty()`, one rectangle containing the other, and that `Clear` still fills only the part of the ink inside the surface bounds.